The connection list cannot be narrowed to rows of interest, such as only the connections of one process. Users want to type a filter and see only the matching rows. The list must keep working the same way while filtered. Refreshes must still merge, mark and count every row exactly as in an unfiltered list. Scrolling, hit-testing, keyboard movement, type-to-find, selection and focus must act on the visible rows only. When a filter hides the focused row, focus should move to the nearest remaining row rather than be lost or point at an invisible row.

Today every view of the tree list works from the full row sequence. ContentHeight is RowCount times DefaultNodeHeight, NodeAtY and RowRect map through NodeAtIndex and NodeIndex, KeyDown counts and steps with RowCount and NodeAtIndex, and SearchStep wraps with PrevNode/NextNode and rows_.First/Last. A filter cannot simply remove nodes, because the refresh merge relies on FirstNode, NextNode and RowCount seeing every row. Otherwise a hidden row would be treated as gone and re-added, and the counters would differ from an unfiltered list. So I keep those accessors covering every row and add a second, parallel view: a per-node hidden flag plus shown counts kept in the row sequence, giving ShownRowCount, ShownIndex, ShownRowAt, and Next/Prev/First/LastShownNode.

The drawing, scrolling and hit paths then switch to the shown view. That means ContentHeight, NodeAtY, RowRect, the key movement in KeyDown and the search wrap. FilterRows applies the predicate to every row, or clears all flags when it is null, and recounts. It also fixes state that may now point at a hidden row. It drops last_hit_. It moves the selection along with the focus when they coincide, and otherwise clears it. It moves the focus to NearestShownNode and scrolls it into view. Finally it clamps offsets and invalidates. NearestShownNode compares full-sequence distance to the next and previous shown rows and takes the one below on a tie. SelectNode and FocusNode also redirect through it, so callers can never select or focus a hidden row.

The test should run a filtered and an unfiltered list through the same refresh steps, with new rows, a changed row and a removed focused row. It should check that counters, row records and entry marks match. After re-filtering it should check that only matching rows are shown and that the focus sits on a shown row.